The LULD feed has two faults. When its connection drops just as a stop is requested, it still logs "LULD WS disconnected, reconnecting in 5s..." for a reconnect that never comes. Its failed-connect warnings also print any "user@" or "TOKEN@" part of the URL, which may be a secret.

In luld_task, once a connection ends, the code emits the disconnected status and then logs the reconnect line. Only after that does pause(stop, retry_delay) find the stop and return. A stop set during that window, for example from the handler of the status event, therefore still produces a log line that promises a next attempt. I will check stop_requested(stop) right after emit_luld_connection_status(app, false) and return at that point. The status event still goes out, because the page should learn of the loss. The line announcing the next attempt and the attempt itself both go. The test sets the stop from the status emission. It then expects exactly the true and false payloads, no reconnect INFO line, only the connected log line, and a single server connection.

For the connect warning, strip_api_key is being renamed to url_for_log. Under that name it now drops the whole user-information part of the URL instead of only the password. I will switch this call site to the new name. The test should use a TOKEN@ URL and assert that the token appears in no logged line.